When the JPEG writer runs out of memory, WriteJpeg only returns false. That failure looks the same as a bad or unsupported picture. Out-of-memory should instead reach the C++ caller as std::bad_alloc, so callers can tell the cases apart. A std::bad_alloc thrown inside our libjpeg callbacks must not unwind through libjpeg's C frames.

Right now JumpOnError just longjmps back to the bridge, and the bridge only records truncation. The Encode path therefore turns every library error into a false return. That includes libjpeg's own JERR_OUT_OF_MEMORY. Worse, our destination callbacks grow a std::vector, and if that growth throws std::bad_alloc, the exception unwinds straight through libjpeg's C frames. I'll reset an outOfMemory flag in InstallErrorBridge. JumpOnError will set it when msg_code is JERR_OUT_OF_MEMORY. Callbacks get a separate JumpOutOfMemory that sets the flag and jumps.

The callbacks go through a wrapper that catches bad_alloc and notes it, then jumps only after the catch block has ended. If it jumped from inside the handler, the exception object would never be destroyed. WriteJpeg then rethrows as std::bad_alloc once it is back in C++ frames. Other codecs that use the bridge probably need the same treatment. Tests should pin down two things: a failing Grow makes WriteJpeg throw, and ordinary corrupt or failed encodes still return false.